Bring the UI base sources into line with the project's automatic formatter. Constructor initializer lists, one-line function bodies and wrapped calls currently follow a hand-written style. A formatter pass then flags these files, and reviews get noisy with whitespace-only churn. Behaviour must not change.

In TDispLogsWidget the constructor puts one member initializer per line with leading commas. ClearLogs, whose body is a single statement, is spread over four lines. The same hand style shows up across the related widget sources: TDispSingleErrorWidget, TSoundVolume, the QZorSpinBox and TZorSlider classes, and WDrawMtrlBase. Some calls there are also wrapped early, and one closing namespace brace has no comment. The configured formatter instead packs initializers onto as few lines as fit, using trailing commas. It puts short functions on one line and wraps calls only at the column limit.

Rather than hand-tune each file, I'll run the formatter over all of them, so the output matches what it will keep producing later. The risk is only that something semantic slips in. Initializer order has to stay the same, since it mirrors declaration order. Strings such as the "error messages:" caption must stay byte-identical. No test needs to change. Rebuilding, and confirming a second formatter run leaves the files untouched, is enough.